The layout benchmark only times light pages: an A4 page with two columns of 30 lines and a small ruled table, the same boxes without the picture, the rule scan alone, and a screenshot. Nothing measures how layout analysis scales on a crowded page such as a newspaper, with many columns and a large table under them. The layout code is gaining work that grows with page size, so a benchmark is wanted that times a dense page's boxes, without a picture, to catch slowdowns before users hit them on big scans.

The benchmark builds each page once inside a lazily initialised static lambda, a4Page() and screenshot(). It times them through layOut(state, page, withPicture). The largest page holds 60 column lines plus a table, which is too small to show costs that grow faster than linearly. The layout code is changing now: the region splitting stops at a white band across the page, and the paragraph splitter looks up to kNear lines either side of each line to find the right edge. That second change is a nested loop, and its cost can only be seen on a page with many lines.

I'll add densePage() in the same style as the others. It uses an uninitialised 2480 by 3508 picture and four columns of 100 lines at x = 100 + 580·column, 24 pixels apart. Every ninth line is cut to kLine.left(5), so paragraphs end and short lines occur. Under the columns, starting at y 2600, goes a 30-by-8 table of numbered cells. The band between the columns' last line and the table is the case the new region gap should split. I use boxes only, so the timing measures the grouping work and not rule scanning. A matching picture scan can come later if it's needed.

I register BM_LayoutDensePageBoxesOnly in milliseconds next to BM_LayoutA4PageBoxesOnly and update the file's header comment to list it. A benchmark doesn't assert a layout. A separate test should probably pin down that the columns and the table come out as separate regions on such a page.